Every element that builds a picture control must pass all of its hooks in order, writing empty placeholders for the ones it does not use and repeating the same picture callback each time. I want callers to name only the hooks they need, without compiler warnings.

`PictureWidget::Hooks` is an aggregate of four `std::function` members: picture, resized, pointer and tip. Today callers brace-initialise it by position. ThiGLabel, for example, writes `{}, {}` for pointer and tip, and every painted element passes the same lambda that returns its own `image()`. Now that PaintedElement owns the image and the out-of-date flag, that picture lambda is boilerplate. I want callers to use C++20 designated initialisers such as `{.resized = ...}`. Leaving members out is legal there, but with extra warnings on, the compiler probably flags each omitted field as a missing initializer. Giving each member a default `= {}` silences that, keeps Hooks an aggregate, and documents that every hook is optional. I also want a short comment above the struct saying so.

Designated initialisers must follow declaration order. The callers I am moving use resized, then pointer, then tip, which fits. An omitted hook is an empty function. PictureWidget already received `{}` for pointer and tip, so it probably checks for empty before calling, but I need to confirm it does so for picture too. Callers will now leave picture out, so `createPicture` in PaintedElement probably has to fill it from `PaintedElement::image()`; that needs a look. A test should build a widget with only `.resized` set and check three things: it paints the element's image, pointer events do nothing, and the control's own tool tip shows.